Many data-manager commands report nothing to their caller. These include pasting to make a link, unlinking, adding a task, deleting a task, deleting events by UID, moving tasks to next week or next month, and postponing alerts. When nothing is copied, when the target is missing, or when the database refuses the write, the caller has no way to tell success from a quiet no-op. Each command should report whether it completed. Then the UI and the tests can react to a failure, or assert on it, instead of inferring the outcome from side effects.

Right now pasteToMakeLinkWith and its siblings are fire-and-forget. The link tests call them and then check only side effects: the link rows, the listed links, and the notifications recorded by PostedNotifications. That works, but it leaves the command's own verdict unstated. In the occurrence test, pasting with a null copied item or a null target has to be judged only by the absence of a kAllTasksEventsAdesChanged notification. The rescheduling tests are in the same position for a move the database refuses while another process holds the write lock.

I want every one of these commands to return a bool meaning "the command completed". The alternative would be an error enum or a signal. A bool is enough for the callers I expect, and it keeps the signatures simple.

The important decision is what counts as success when nothing changes. A second paste over a link that already exists, in either direction, posts nothing and leaves the rows alone. I still want that to return true, because the requested state holds. Reactivating a removed link is also a success. Only real failures return false: a missing copied item, a missing target, nothing to add in addNewTask, or a refused database write. postponeAlerts follows the same idea, so a type of 0, which moves nothing, returns false while the other types return true.

Each implementation has to propagate the result of its database work instead of dropping it, and return early with false on its guards. Existing callers that ignore the result keep compiling. The shared test fixtures stay as they are, and every test that drives these commands should assert the return value.

For the link tests, three behaviours need pinning down. A fresh paste, a repeat paste, and a reverse paste all return true, even though the repeats post no notifications. Pasting over a removed link returns true. Null inputs on either side return false and post nothing. In the other suites, the tests should cover addNewTask with no modifying task, a locked-database doNextWeek, unLink, doDeleteTask, deleteAllEventsWithUID, and postpone with each type.